One line in this test helper's `Write` method runs past the column limit the rest of the codebase is being formatted to. Reflow it to match the formatter's output so automated formatting checks pass and the code reads consistently. Behaviour must not change.

`Write` takes an index, an offset, a byte vector and a flag. When `inThroughPage` is set, it copies the bytes into the page returned by `PageDataForWrite(inOffset / kPageSize)`, advanced by `inOffset % kPageSize`. Otherwise it calls the buffer's own `Write`. Either way it then mirrors the bytes into the model's `bytes`. The `std::copy` call in the page branch is a single very long line. The other files are being reformatted the same way: one-line function bodies get expanded, long calls get wrapped, and comment columns get realigned. So the cause is a narrower column limit, along with other formatting rules, being applied everywhere.

My plan is to break the argument list after the second iterator and align the destination expression under the first argument. I won't introduce a local variable for the page pointer, because that would change structure rather than just layout. No logic changes, so no new test is needed. The existing tests that exercise both the paged and the direct write paths should keep passing unchanged.